When a device moves from a branded reseller to an account that has no branding record in the CRM, branding loading keeps the previous reseller's portal address. That address stays for as long as it is not empty. The device should then fall back to the deployment's default portal, or to no address if the default is not a usable HTTPS address. It should keep the current address only when the CRM could not be asked at all. The SVG logo fetch should also read the Content-Type header in the same way as the other portal code.

Today `LoadDeviceBranding` asks the CRM for a record under the reseller and customer numbers. If that finds nothing, it asks again with the customer number set to zero. When both attempts find nothing, it sets `branding.wexapbxurl` from `DefaultPortalUrl` only if the field is empty. So once a reseller's record has filled in a portal address, a later "no record" answer never removes it. The device keeps pointing at a portal that no longer belongs to its account. The code cannot tell that case apart from a CRM that failed to answer, and only the second one is a good reason to keep what we have.

I want `ESPOCRM_Get_DeviceBranding` to report whether the CRM actually answered. I'll add an optional `bool *answered` out-parameter and set it only when `ReadBrandingSearchAnswer` parses the body. A failed request or an unreadable answer leaves it false. I considered reading `result.total` or the return value instead, but zero results and a failed call both return 0 there. The flag has to be separate. Making it an optional pointer keeps any other callers of the function unchanged, though I still need to check whether there are any.

In `LoadDeviceBranding` the customer query and the reseller fallback each get their own flag. The address is reset only when both answered. In that case the default portal is applied when `httpsPortalAddress` accepts it; otherwise the field is cleared, because an account without branding must not keep a stale portal. When the CRM was not reached, the old behaviour stays: fill the address only if it is empty. I'll also write a log line saying the address was kept. One edge case needs care. If the customer query reports a total of 1 but carries no record, `found` becomes 0 after the reseller query has already been skipped. `resellerAnswered` is then still false, so the address is kept. That is conservative, and I'm leaving it that way for now.

For the logo, `ESPOCRM_Get_Image` currently lowercases the whole header text and searches backwards for "\ncontent-type:". This already ignores case. But it is a private, ad hoc parser, and it searches the whole chain of header blocks rather than the final response. The other files are moving to shared helpers in `portal/header_fields.h`, so I'll switch to `HeaderFieldValue(LastHeaderBlock(...), "Content-Type")`. Because the field name is matched without regard to case, the lower-case names sent over HTTP/2 are still found. I'll lowercase only the value before looking for "image/svg+xml". A missing field gives an empty string, and the image is then rejected as before.

I'll add the include for `portal/header_fields.h` here. No other interface in this file changes, apart from the new defaulted parameter.

Tests should pin down four cases. First, both queries answer with no record after an earlier reseller branding: the address becomes the default portal. Second, the same answers with an unusable default: the address is cleared. Third, the CRM is unreachable: an address that is already set stays. Fourth, the logo fetch accepts an SVG whose Content-Type name arrives in lower case or after a redirect block. It should still reject a non-SVG type.